The main window of the configurator is awkward for daily work. Its menus have no keyboard shortcuts. There is no list of recently used documents. A .bmt file cannot be opened by dropping it on the window or by passing it on the command line. There is no way to reach the user guide from the program. Users want the usual Ctrl+N/O/S, Ctrl+Shift+S and Ctrl+Q shortcuts and a "Последние документы" submenu under "Файл". They also want a "Справка" menu whose "Руководство пользователя" item opens on F1, and a document given at start or dropped on the window to open as if chosen through "Загрузить". File choices should open in the current document's folder.

Today the main window's model has a fixed menu layout. Each item carries only a command and its text. The "Файл" menu holds Новый, Загрузить, Сохранить, Сохранить как and Выход, and there is no Help menu. FirstShown reads the settings, checks the working folders and shows the path window. Nothing else reaches the form. A document can only arrive through the "Загрузить" file choice, so nothing records which documents were opened, and a file choice has no sensible start folder to open in.

The shortcut belongs to the menu item itself. I add an optional shortcut field to MainMenuItem, defaulting to nullptr, and write it in a portable form such as "Ctrl+Shift+S". The Qt window can turn that into a key sequence, and the model stays free of Qt. The Help menu becomes a new MainMenu value with a Guide command. The recent submenu needs a place in the layout but has no action of its own. I give it the RecentList command, which Command simply ignores. The alternative is a special-cased separator, and the layout test reads more clearly when the submenu shows up as a named item.

The three new ways to open a document must not grow their own rules. Dropped files, recent entries and the program argument all funnel into OpenDocumentPath. That function runs what "Загрузить" does after its file choice: the folder check, the unsaved-changes prompt, the existence and type checks, then the load. To get there I split the post-choice part of Load into LoadChosen, which takes an optional path. A cancelled choice stays a no-op, and Load and OpenDocumentPath share one body. OpenDocumentPath is ignored while a load or save runs, or while "Загрузить" is disabled. For the same reason RecentEnabled checks both running_ and the Load item's enabled state. Remember puts a path at the front of recent_, which is capped at eight entries. A successful load and a successful save both call it. Reading and storing the list belongs in a separate recent-documents module next to the settings file. FirstShown loads the list there.

The start document has to wait. The folders and the path window must come first, so SetStartDocument only stores the path. A relative path is taken from the current folder when it is set. FirstShown opens it last and clears it before the open, so it cannot run twice. StartDocumentArgument takes the first argument after the program name that does not begin with "-". That lets Qt-style options pass through. IsDocumentPath matches ".bmt" in any letter case, for filtering drops. It must also handle paths shorter than four characters.

The guide could be in several places. It may sit beside the binary, in docs/ next to it, in the source tree's docs one or two levels above a build folder, under PREFIX/share/doc/r770cfg, or in /usr/share/doc/r770cfg. UserGuideCandidates lists these in that order, and FindUserGuide returns the first regular file among them, or an empty string. The view gets a ShowGuide hook with an empty default, so existing test views still compile. SetProgramFolder lets tests point the lookup elsewhere. The Qt window also needs drag-and-drop handling and a dynamic recent submenu, and includes for the program path and the recent list. DocumentFolder gives the file choices their start folder: the current document's folder, else the newest recent one's, else nothing.

Tests should pin down several things. The menu text order must include "Последние документы" and "Справка|Руководство пользователя", and each shortcut must map to the right command. OpenDocumentPath has three cases, a missing file, a foreign file and a good one. Each should prompt about the unsaved change and show the right message. Only the good one should load and enter the recent list, and no file choice should be offered. The start folder of the choices should be empty, then the current document's folder, then the last recent document's folder.